The test that starts a block read or write while a recording or a cut-off reading is still running checks too little. It only compares the first frame written after the operation begins. That frame may be a leftover reader request, and the test never confirms that the readers had stopped when the operation's frame went out. It should pin both.

Right now the test saves `from = port->written.size()`, starts the operation, waits until `written` grows past `from`, and compares `written.at(from)` with the expected frame. Two problems follow. A reader's own request (command byte 0x24 at offset 1) that is sent after the operation starts lands at `from`, so the comparison is made against the wrong frame. The test also only looks at the link's state at the end. It cannot tell whether `recording()` or `cutOffReading()` was still true when the operation's frame actually went out.

I'll use the port's `onWrite` hook instead of reading the `written` list afterwards. At each write I skip frames whose second byte is 0x24. The first other frame is stored with its hex and with whether a reader was still active right then. A shared pointer holds this so the lambda can fill it after the setup returns. The test then waits for that capture, compares the hex to `frame`, and asserts the flag is false. Everything after that stays the same: the final state checks on the link, the record box and the tuning mode.